When a report is shown on screen and the user closes it, whether from the office's File > Close, Window > Close, or the window's close box, the office's start screen appears and covers our program. The office stays running for the next report, so that screen remains until the user deals with it. Closing a report should leave no office window behind. This has to hold for brand-new office profiles and for profiles an earlier version already made, without losing the settings those profiles hold. It also needs tests that simulate the user's close actions.

Today StartProcess picks a private profile folder, creates it with MakePrivateFolder, and launches soffice with -env:UserInstallation pointing at it. Nothing in the profile's settings is touched before launch, so the office uses its defaults. When the last document's window is closed, the office falls back to its start module and opens the start center. We keep a connected office alive between reports, so that start screen stays on top of our program.

The cause is the com.sun.star.frame.StartModule factory in the office's configuration. If that entry is removed from /org.openoffice.Setup/Office/Factories, closing the last document closes its window instead. The office then shows nothing while we are connected, and it ends by itself once no client is. I could try to catch the close and hide the start center over UNO afterwards, but that races the office and would flash a window. Changing the profile before the office reads it is simpler and takes effect from the first launch.

So I write user/registrymodifications.xcu inside the profile before starting the process. For a new profile the file is missing and I write a minimal oor:items document containing the remove item. For a profile an earlier version made, I insert the item before the last "</oor:items>" and leave everything else as it is, so settings like FirstRun survive. If the exact item is already present I skip it. That matters because the office rewrites the file and keeps the entry, and we must not pile up duplicates on every start. I write through QSaveFile so a crash can't leave a truncated settings file. Failure to write is ignored: an office that shows its start screen still prints, so this is best effort and must never fail a report. The user folder is created with MakePrivateFolder so it gets the same owner-only permissions as the profile.

One edge case is an existing file that has no closing tag, either corrupt or empty. I treat it like a new profile and replace it with the minimal document. That loses whatever was in it, but a file the office can't parse is worth little anyway. The match on the item is a plain byte comparison. If the office reformats the line when it rewrites the file, we would add a second copy. The test should reveal that.

Tests need to act as the user and observe the screen, so Office gets two small helpers, and the header declares them. VisibleWindows counts the desktop's frames whose container window is visible. RunCommand sends an office command such as .uno:CloseDoc to the first visible frame through DispatchHelper, with target "_self". Both go through Uno with kAutomation, like the other calls, and RunCommand does nothing when no window is shown. This needs includes for DispatchHelper, XDispatchProvider and vector.

The tests should pin down two things. First, after starting the office twice, on both a new and a pre-existing profile, the settings file contains the remove item exactly once, and a pre-existing FirstRun setting survives. Second, under a display, showing a report and closing it via .uno:CloseDoc, .uno:CloseWin and .uno:CloseFrame leaves zero visible windows. A following report must still work on the same office.